The two count lines in the main window ("Anzahl", "leere Ordner") shrink their font whenever the window gets narrow, even down to the designed minimum width. They should keep their size: the window's minimum width should grow to fit them. Where the screen is too small for that, the wide bottom buttons should give up some width before the lines shrink.

Today fitCounts works out the leftmost edge the count lines may move to, which is the smaller of the designed left and just past the logo's ring plus a gap. It clamps their left edge between that and the designed left, then gives them whatever room is left before the first bottom button. Anything that does not fit makes FitLabel shrink the text. The window has no way to ask how much is missing, so it cannot widen its minimum or move the buttons aside.

I will pull the leftmost-edge rule into countsLeftmost so it is defined in one place. I will add a public countsShortfall that returns the natural width minus the available room, floored at 0. I keep it a separate query and do not return a value from fit, because MainWindow needs the answer at a hypothetical button position (the designed minimum) as well as at the current one. MainWindow then builds wantedMinimum from it and, in makeRoomForCounts, narrows the three buttons. A test should check that the shortfall is 0 when the lines fit, and that fitCounts keeps behaving the same.